Each thread that converts code-page text to UTF-16 keeps one iconv converter per code page, and none of them is ever closed. A thread that exits therefore leaks every converter it opened. When a thread ends, its converters should be released, while each thread still reuses its converters across calls.

In CodePageToWide a static thread_local std::map<uint32_t, iconv_t> caches one iconv_open("UTF-16LE", Name) result per code page. Opening a converter is expensive, so the cache is worth keeping. The problem is that std::map's destructor only frees its nodes and never calls iconv_close. Every thread that converts text therefore leaks its converters when it exits. The map also stores failed opens as (iconv_t)-1, so the same failure is not retried, and those entries must not be passed to iconv_close.

My plan is to wrap the map in a small local struct whose destructor walks the entries and closes each valid handle. The variable stays static thread_local, so teardown happens per thread automatically. I considered a map with a custom deleter or unique_ptr values, but that complicates lookup, and the struct keeps the find/emplace path almost unchanged. A test should convert on a worker thread and join it, checking that the converters are closed and that the -1 entries are skipped.